In the HTML editor, three menu entries do nothing yet: "Übersicht über alle Links (Bilder, HTML etc.)", "Als Vorlage in extra Fenster zuoberst", and a third that relies on an amounts window. Their windows exist only as empty placeholder dialogs. Users need a real link overview of the current file (open a link, copy paths, mark dead links), a template window, and an addition window. These are editor features the program is expected to have.

The window registry header forward-declares TForm3links, TForm2_addition and TForm3_vorlage and keeps a global pointer for each. The stub file gives each class a bare QDialog constructor that only sets the object name. This means the editor's menu items MI_uebersicht and MI_vorlage, and probably MI_addieren, can only be wired to placeholders. I'm giving each window its own header and source under editor/forms, as the other editor windows already have, for example tform2html.h and tform3ausschneiden.h. The links window gets real widgets: buttons for opening, the clipboard, local and web dead-link checks and a sitemap, plus a sortable multi-select list and a network manager for the web check.

In the registry, the three forward declarations and pointer definitions go. The new headers are included instead, next to the other editor form includes. I'm assuming those headers define the Form3links, Form2_addition and Form3_vorlage pointers, and I need to check that each is defined exactly once. The stub classes and their constructors come out of the placeholder files. Fenster_erzeugen should still create 42 windows in the same fixed order. A test should confirm that the three object names are still created and that the menu entries now reach real handlers.